In the deployment view, a resident pool's title and its note lines begin exactly at the drum's right edge, so the text touches the drum icon and reads as cramped. The text should sit with a little clear space to the right of the drum. The column width and vertical placement should stay as they are.

Right now `draw_resident_pools` draws each drum at b.x + 12 with width 22, so its right edge is at b.x + 34. It then puts the pool title and every note line, all start-anchored, at that same x, b.x + 34. Nothing separates text from icon, and that is the cause. I'll give the drum and its text a named gap of 6 units, work out one text x from it, and use that x for both the title and the notes so they stay aligned. I won't widen the column. The text's right margin inside the frame gets smaller by the same amount, and frame heights and the y offsets stay the same.

The tests change in two places. In ResidentPoolNoteLines, the first note's expected point moves from frame.x + 34 to frame.x + 40, and its y is unchanged. In ResidentPoolFramesItsColumn, I'll add a check that "pool p2" and "cap 1000" are both start-anchored and that each sits at drum.right() + 6. That ties the gap to the drum's actual rect rather than to a hardcoded column offset, and it still holds if the drum moves.